At start-up the main window is maximized, but the preset browsing layout ("預設瀏覽一") divides the MDI area using the old, unmaximized size. The restored windows come out too small or misplaced. The layout should fill the final, maximized window from the first start.

Right now `RestoreWindows` sets the list-level option for the component search. It then calls `chooseGlyphSet` with the 楷書 menu and goes straight to `runMenuCommand` for the preset layout. The window manager's maximize takes effect asynchronously, so its resize events are probably still queued when the layout code reads the area's geometry. The preset therefore tiles against the pre-maximize size and is never redone. Laying out again in a resize handler would also work. But it would re-tile every time the user resizes, which the preset command is probably not meant to do.

Instead I flush the pending events just before the preset runs, so the new size has arrived when the area is divided. I use `ExcludeUserInputEvents` so no clicks or keys are handled while start-up is half done. That needs the `QEventLoop` include. Whether one processing pass is enough on every window manager still needs checking. A test should show the preset windows filling the maximized area at start-up.